The analysis code returns failures as its own ad-hoc struct: an optional value plus a std::string error. Callers have to convert that string to QString for display. Analysis results should use the project's shared generic result type, so errors carry QString text and all callers handle success and failure the same way.

Right now TAnalysisResult is a small local struct with an optional TTitleAnalysis and a std::string error, built through Success/Failure helpers. TTitleAnalyser::Analyse returns three kinds of failure: missing GStreamer elements, a failure string from runToEnd, and "aucun son décodé". On success it wraps decode.finish() in Success. Consumers reach into result.value and result.error directly. TAnalysisService::report, for example, converts the error with QString::fromStdString before emitting Failed.

I'll make TAnalysisResult an alias for base::TResult<TTitleAnalysis> instead of keeping the bespoke struct. That removes a duplicate type, and the error text becomes a QString at the source. In Analyse the literal messages become QStringLiteral, and the std::string from runToEnd is converted once with fromStdString. The success path returns decode.finish() directly and relies on TResult being constructible from the value. I should check that this conversion is implicit and not explicit.

Every other caller also has to change: the service, the cache path in analyseOne, the JSON output, the benchmark and the tests all move to Value() and Error().text. In the tests, ASSERT_FALSE needs to come before reading Error(), and Value() should only be read when the result succeeded. A test should confirm that files without sound still fail with a non-empty message.